Whether the open list has unsaved edits is tracked as a separate integer flag on the dialog, apart from the list it describes. Tests have to poke that flag through a probe helper, and it can drift from the list's real state. The modified state should belong to the list itself, so that it can be queried, cleared on save and set on edit in one place.

Right now the dialog keeps an `int m_bModified` and sets it through `SetModified`. The test probe exposes both, and the grid key and button tests compare the flag to 0 or 1. The `SpotList` already owns the rows, snapshots and undo history. Undo after a save has to leave the list modified, and restoring a recovered copy has to mark it modified. So the dirty state really belongs to the list, not to a dialog field that every editing path must remember to update. I'm moving it onto `m_list`, queried with `IsModified()`, cleared with `MarkSaved()` and set with `MarkModified()`. With that, the probe no longer forwards `SetModified` or exposes the integer.

In this file the tests now assert on the bool directly. The autorepeat case expects `IsModified()` to equal `captures`. When Delete is pressed with only two rows left, or Insert is clicked at `MAX_LIST_ROWS`, the list must stay unmodified after a `MarkSaved()`. Those edge cases matter: a refused edit must not dirty a saved list. Everything else that read or wrote the old flag needs updating too. That includes the recovery, undo and export tests, and probably the save and close prompts in the dialog.